The shared test helpers make every caller pass size, rating and expiry when building an advertisement record. So the commercials tests carry their own wrapper just to fill in common values, and the data-file tests shadow the helper under the same name. The DiskFull guard also carries restore-and-copy machinery it does not need. I want the helper to work for typical records on its own, and the disk-full guard to be simpler and say plainly what it leaves behind.

Today makeAd takes n, size, rating and expires, all required. The commercials tests wrap it in anAd, which defaults to size 2, rating 20 and an expiry a week past kNow. The data-file tests define a local makeAd that calls ::makeAd with varied values and also sets counts and visibility. I will give the shared makeAd defaults: size 2 (full size), rating 20 (for everyone) and expires 2958465.0, which is 9999-12-31. A far-future date means a default record never expires, whatever "now" a test picks, so its result does not depend on kNow. A test that cares about expiry still passes a date itself. Callers then use makeAd(n) directly. The data-file helper gets renamed to something like countedAd, so it stops shadowing the shared name and needs no :: qualifier. Every call site in those tests has to follow the rename.

DiskFull now saves the SIGXFSZ handler, restores it in the destructor and deletes copying. I am dropping the saved handler and restoring only the file-size limit. Once set, SIG_IGN stays in place. That is harmless in a test process, and it means a late write past the limit fails rather than killing the run. The comment will say so. With no handler member, the destructor is a single line. The tests that matter are a makeAd(n) record with the new defaults, which should pass the size-2 filter, and disk-full saves that still report failure.